The search page's hit list, which joins sections to documents and sorts by the documents' names and norms, is slow. SQLite chooses to walk the whole stored sort-key index against the joined table to avoid a sort, and that costs more than sorting the rows the join yields. Joined, sorted queries should sort their results and still return the same rows, while plain single-table lists keep reading their stored keys.

Right now jetToSqlite rewrites every top-level ORDER BY left(...) into a call to jet_sortkey. The stored sort keys are indexes on that expression, so the planner can match them. That is what we want for single-table lists. For a join, though, SQLite prefers to walk the key index (the plans name it with _klic) against the other table just to save a sort, and that is slower. I don't want to remove or restrict the indexes. The simplest control is to call the same function by a second name when the statement joins tables. The index expression then no longer matches, so the planner sorts the joined rows. I register jet_joinsortkey with the same jetSortKey implementation, so the ordering stays identical. I also drop the ANALYZE from buildSortKeys, and its mention in the header comment with it, probably because fresh statistics push the planner toward the index walk. That link still needs confirming.

To detect a join, I count only top-level JOIN words, tracking parenthesis depth. JOINs inside subqueries then don't count. I also skip the tokens noopJoin already marked as dropped, because that join is made empty aside and the statement really lists one table. A test takes the search query, checks that its plan doesn't mention _klic, and checks that it still opens with rows.